Looking up an element by id through the application's element index is too limited and too costly for large applications. Today the index only knows the elements directly below the root and below holders, so deeper elements are not covered the way a full-tree lookup finds them. Every id is also copied twice into string-keyed maps, and any added element throws the whole index away. An application with thousands of tasks, and so hundreds of thousands of ids, should cost the same per id as a small one. Lookups should always return the first element in document order, exactly or ignoring case.

Today `BuildIfNeeded` walks a stack of holders from the first child of `ElementRoot`. For every element with an id it calls `try_emplace` on two `std::unordered_map<std::string, pugi::xml_node>` maps: `exact_`, and `folded_` keyed by `FoldAsciiCase`. That is two heap strings per id, and only root and holder children are covered. Any addition, removal or rename has to call `Invalidate`, so code that inserts elements one after another pays for a full rebuild each time.

I want the index to cover every element in pre-order, bounded with `NextInPreOrder`, so it matches `FindNodeById`. I will stop copying ids and key on the id attribute's own text as a `string_view`. That is why renaming and removal must still invalidate, while additions no longer need to. The case-insensitive side becomes an open-addressing table with one slot per id. Each slot holds the FNV-1a hash of the ASCII-folded id next to the element, and the comparison reads the element's id again. The table doubles to keep the load at half or below, and a null element marks a free slot. Folded ids resolve most exact lookups through their one slot. An id that differs from an earlier one only in case goes into a small `caseVariants_` map, so it can still be found exactly. Because an application has ids of one case in practice, that map normally stays empty.

`Added` inserts a new subtree's ids directly, unless any of them is already known. In that case I invalidate, since which copy comes first in document order needs a new walk. Callers that add elements still need a look, so they call `Added` instead of `Invalidate`. Tests should pin down these cases. A deeply nested element must be found. Duplicate ids must resolve to the first in document order. Two ids differing only in case must each be found exactly, with `FindIgnoringCase` returning the first. Adding a subtree with a clashing id must still yield the earlier element.